Several of our test sources have drifted from the project's formatting style. Lines run past the column limit: one-line helper functions, assertion calls and initializer lists that no longer fit. In the skin folder and skin menu tests this makes the code hard to read in side-by-side review, and it will trip any format check we run over the tree. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts. The rest of the test suite should get the same treatment so the whole tree formats cleanly in one pass.

The skin tests currently have five places where a single line runs past the column limit. The first is the `Touch` helper, written as a one-line function body wrapping an `ASSERT_TRUE` around `g_file_set_contents`. The second is the `EXPECT_FALSE(IsSkinFolderComplete(MakeSkin(...)))` call in the missing-file loop. The third is the `MakeSkin` initializer in `ExactNameWinsOverOtherCases`. The fourth is the range-for over folder names, and the fifth is the `ListSkinMenuEntries` expectation in the sorted-menu test. None of them is a logic problem. They exist because the lines were written by hand and never run through the formatter.

I'll let the formatter decide the breaks rather than picking them by hand. Hand-picked breaks would just drift again the next time someone reformats. Raising the column limit or switching formatting off around tests would hide the inconsistency, not remove it. The formatter's choices are predictable. `Touch` no longer fits on one line, so it becomes a normal braced body, while `MakeDir` still fits and stays a one-liner. Long call arguments move to a continuation line. The streamed `<< gone` message on the `EXPECT_FALSE` stays attached to its assertion. String literals, including the one holding the non-ASCII folder name, are not split, so the names the tests create and compare stay byte-for-byte the same.

The sibling test files have the same kind of drift, and I'll treat them in the same pass. The `WriteBytes` helpers wrap their `ASSERT_TRUE` differently. The `ReadCase` parameter lists are over-long. One file has an include that sorts out of place: `sys/stat.h` sits before `gtest/gtest.h`. Two files have doubled blank lines between tests. One file has lambda table entries written with two statements on a single line, which the formatter expands to one statement per line. Doing all of this together means a later format run over the tree should produce nothing, rather than leaving a trickle of unrelated reformatting in future changes.

No new test is needed, because behaviour must not move. The existing skin folder, skin menu, favorites and shortcut-reading tests should still build and pass with identical assertions. The main thing I'll check is that no string literal, expected vector or streamed message changed in content while being rewrapped. Running the formatter again afterward should leave these files untouched.